Series and parallel branches of the derived branch tree have models, but nothing lays out the tree below a branch, so a diagram's branch structure cannot be placed on screen. Both branch kinds should lay out the whole subtree beneath them the same way. Symbol building should also see the ladder node type table, so models can use it.

Right now CSeriesBranchModel and CParallelBranchModel each derive straight from CLadderNodeModel. Neither overrides Layout, and only the parallel one stubs out BuildSymbol. Neither branch draws a symbol, and both need the same layout of the tree below them. So I am adding a shared CBranchModel base with a protected constructor that takes the node type id, and one Layout override. That override probably delegates to the code in BranchTreeLayout.h. I prefer this to putting the same Layout in each class, because one routine keeps the two kinds from drifting apart. The parallel model keeps its empty BuildSymbol, and the series model keeps whatever it inherits.

BuildSymbol now takes a const CLadderNodeTypeTable&, so every caller has to pass one. That means CModelCollection::AppendBuilt and CUserInst::RegisterTypes, and I still need to check for other overrides. A test should pin down that branch models lay out their subtree for both kinds, and that building the models still works with the table passed in.